When the tape drops its oldest lines, several at once, from the top of the model, the tape view should not jump. The lines the user is looking at should stay where they are on screen, only renumbered. If the widest line is among those removed, the horizontal scroll bar should shrink to nothing and hide. The list, now with a row more of height, should still end with the newest line in full view. A trimmed tape should read calmly, with no lurch or stale sideways scrolling. A regression test should hold this in place.

The tape view is a list view with its own rules. It follows the newest line, it takes its horizontal extent from the widest line, and it asks about changed rows only. Existing tests cover appends, navigation keys and wide lines. None of them removes rows at the top, and that is what happens when an old part of the tape is trimmed. The view's layout code probably caches row positions and the widest-line width. A block removed at row 0 needs both of those adjusted rather than kept. Otherwise the top of the viewport moves to different text, or the scroll bar keeps a width that no longer exists. Whether the view needs a fix for this, and where, still needs a look.

I want the test to use a plain QStringListModel instead of the tape fixture, so I control exactly which rows go and when. The plan is 300 short lines, with the seventh replaced by LongLine(), in a 110 by 200 view. The current index sits on row 299, as on the tape. First I remove rows 0 to 4. The text at the viewport's top-left must be unchanged, its row must drop by exactly 5, and the horizontal maximum must stay above zero because the long line survives. Then I remove three more rows, which takes the long line. The horizontal maximum must fall to 0, and the bar must eventually hide. I use QTRY_VERIFY for the hiding, since scroll bar visibility can settle late.

Hiding the bar gives the viewport one more row of height. That is the edge case worth checking. The current index must now be row 291, and its visual rect must lie wholly inside the viewport, top at or below 0 and bottom under the viewport height. That shows the view still ends with the newest line after resizing. The test also needs QStringListModel included, and a declaration among the private slots.